Exports name each entry by the record's position in its original. When the originals are updated and records are removed, inserted or moved, those positions shift. A template sent to a translation platform before the update then no longer matches what comes back, and translations land on the wrong records. Each record needs a name that lasts: kept records keep theirs across an update, and new records get names never used before in that file. These names must be stored in the project and must switch with the new originals in the same all-or-nothing commit, so an interrupted update cannot leave them out of step.

Today the project stores marks, settings and the pending-update tables, but nothing that names a record apart from its index. An update of the originals already works out, for each new record, which old record it came from (the planner's alignment). That mapping is thrown away once the marks are moved. So exported entries can only be keyed by position, and a patch that drops every so often a line or inserts one shifts everything after it. I want a per-file list of ids indexed by record, plus a counter for the first id never given. A file that has never been updated has nothing stored and falls back to positions, so existing exports keep their names.

For storage I am adding schema version 6 with two tables, record_ids and pending_ids. Each holds one row per file: the next counter and the ids packed as 32-bit little-endian integers in a blob. I also list both tables in kTables so project recognition knows them. A row per record, like field_marks, is the pattern the code suggests. But ids are read and written whole per file, and files can have hundreds of records, so one blob per file is simpler and cheaper. The pending table mirrors pending_marks: ClearPending empties it, StageUpdate writes it with the marks, and SwitchUpdate copies it into record_ids and empties it inside the same transaction that moves the marks. The ids therefore switch exactly when the originals do. Files without a translation still need their ids carried, since the template names their entries too, so I am adding StageRecordIds for them alone.

The logic lives in RecordIds. Of(count) returns the stored ids and, if the original has grown without an update, continues with ids counted up from next. Carried(fromOld, oldCount) builds the post-update list. Each new record whose fromOld index falls inside the old range takes the old record's id, as produced by Of(oldCount). Anything else, including -1 or an out-of-range index, gets a fresh id. The subtle part is the counter. Of hands out implicit ids starting at next for the records beyond the stored ones, so Carried must advance next by however many records oldCount exceeds the stored list, and only then allocate. Otherwise a new record could reuse an id an unstored old record was already known by.

Reading must be defensive. A damaged row could have a blob whose length is not a multiple of four, or a next counter that is too small or negative. I read only whole four-byte ids, clamp next to at least zero, and raise it past the largest stored id. That way no id is ever given twice even from bad data.

Beyond this file, the header needs the struct and the new declarations, and kSchemaVersion goes to 6 to satisfy the static_assert. StageUpdate gains an ids parameter. The update planner has to carry ids per planned file, including files without a translation that are not open. A missing new original for such a file should probably not count as an error. The exchange code then needs to name entries by these ids; that still needs a look on its side.

Tests should pin down several things. A never-updated file yields ids equal to positions. A patch that removes every 31st record, inserts one and rewrites one keeps each surviving record's id and gives inserted records fresh, unused ids. FileRecordIds round-trips what SetFileRecordIds wrote. SwitchUpdate moves staged ids while ClearPending discards them. A version-5 project migrates cleanly. The end-to-end check is that an export taken before the update, translated and imported afterwards, lands every line on its right record.